Opening the details window on an event, or stepping to the previous or next event, freezes the GUI while a scan is running on the log. The window reads the event directly, and that read waits for the running scan to finish. The window should stay responsive. The event number, the file and the step buttons should follow the new position at once, and the table of parameters should fill in as soon as the event can be read. A line that has disappeared should leave the table empty, with nothing to report.

Today showPosition asks the generator for the event with generator->event(position) and fills the table from it. That call probably ends in the loader's asyncLoadSingle. The parser serialises asyncLoadSingle with the loader thread, so on the GUI thread it blocks for as long as a scan is running there. The loader header still describes asyncLoadSingle as "also called synchronously from the GUI thread", which is exactly the problem. Export and print jobs, which run on their own threads, can keep calling it directly. The GUI needs a queued request instead.

I'll add a slot, requestSingle(request, position), that runs on the loader's thread and answers with a singleLoaded signal carrying the event as a shared_ptr<const Event>. That type needs Q_DECLARE_METATYPE and registration so it can cross threads queued. The signal is broadcast, so every requester connected to the loader receives every answer. For that reason each requester tags its own requests with an id from a process-wide atomic counter, nextRequest, and drops answers that don't match. I prefer this to a per-caller callback because it keeps the loader free of receiver bookkeeping.

On the window side, showPosition sets the number, file and steps immediately. It then records a fresh m_request and invokes requestSingle queued. showLoaded ignores any id that differs, so fast stepping or a change of log never shows a stale event. Id 0 means nothing is awaited. A null event clears the labels and leaves the table empty. The window emits eventShown(position) either way, and loading() lets printTo refuse while nothing is shown yet. The comment on asyncLoadSingle should now forbid calls from the GUI thread. Tests should cover these points: stepping twice quickly shows only the last position, answers from a previously shown log are dropped, a null answer leaves the table empty but still emits eventShown, and nextRequest never returns the same id twice.